The C++ sources wrap lines at different widths. Some call sites break at around 120 columns and others run much longer, and `switch` cases are sometimes flush with the `switch` and sometimes indented. Because the layout is inconsistent, reformatting any file picks up whitespace churn that hides real changes in review. The codebase, including this test module, should follow one formatting style applied the same way everywhere, with no change in behaviour.

The test module's code is correct but laid out at a narrower width than some of the rest of the tree. The one-line `report` helper is split across three lines, the `printf` in `closeWhenShown` wraps at the old limit, and the `test/nobody` invoke opens its lambda body on the call line. Other files show the same inconsistency. Flush `case` labels, wrapped `listen` signatures and `invokeMethod` calls all follow different rules, and an aligned trailing comment is off in the WinGo test. The cause is that nothing applies a single formatter configuration with a wider column limit, indented case labels and a fixed rule for breaking arguments. I want to set that policy once and run it across the sources rather than adjust lines by hand. Manual edits would drift again at the next change.

In this file that means joining `report` into one line, refilling the `printf` arguments to the wider width, and moving the `test/nobody` lambda onto its own continuation line aligned under the first argument. The tokens stay the same, so the printed "shown …" line, the echo payload and the NotImplemented check behave exactly as before. The rest of the project needs the same pass so that formatting stays stable across files. No new test is needed. The existing tests, including this module's report and echo checks, should pass unchanged, and a second run of the formatter should produce no further edits.